The reference-root test lets a root that sits just below the half-space velocity pass silently when the solver returns 0 for it. Missed near-cut-off roots should fail the test instead, so it proves that every listed reference root is actually found within tolerance.

Right now the WithinTheRootTolerance test reads the half-space velocity from c.Beta[c.Nlm]. When a reference root r.v is above hs - c.Vcstp and the solver returned 0, the test calls SUCCEED() with "root within one step of the cut-off". A root the search misses near the cut-off therefore counts as a pass, and a regression there cannot show up. The solver probably finds these roots now, and the known cases are M2 mode 2 at 12 Hz and M3 mode 1 at 5 Hz. So I want to remove the escape branch and the hs variable it needs.

What is left is two cases. Zero reference values still expect exactly 0.0f. Every other value must match within c.Erlm. I'll put the two near-cut-off cases in a comment so the reason for the strictness stays visible. A neighbouring timer test also gets its SUCCEED() replaced with real checks. If either near-cut-off root fails, the fix belongs in the root search, not back in the test.